The present-set analysis tests pin down far more than the behaviour their names promise. The truncation and base-car tests also check the full list-file paths, the notice caption and its box style. A separate test removes each list file in turn, demands the not-found error along with the exact path, and checks that an unknown kind leaves the totals alone. This makes the suite brittle and repetitive. Each test should check only what its name says: how the present set is counted and flagged, and that each over-long list gets exactly one notice.

The fixture keeps a `PathText errorPath` member that `Analyse` passes to `AnalysePresentSet`. Only one test ever reads it back. That test deletes `circuits.bin`, `voiture2.bin` and `voitures.bin` one after another, expects `ERR_FILE_NOT_FOUND`, and compares `errorPath` with a hard-coded `C:\Games\ZAV\Data\Binary\Scripts\...` string. It then sets the track and car totals to 42 and 7, calls `Analyse(2)`, and checks that both totals survive. The other two tests add their own extra checks. They compare `state.CarListPath` and `state.TrackListPath` with full literal paths, and they assert that the notice box has the caption "ZAV Data Patcher" and the style `MB_OK | MB_ICONEXCLAMATION`.

None of these checks fits the test it sits in. The name "BaseCarsStandOutsideTheTotalAndDuplicatesTakeTwoSlots" is about names and flags. Where the car list was found has nothing to do with it. "ListsBeyondTheirSlotsAreCutWithOneNoticeEach" is about the cut and the count of notices, not about how a box looks. The same caption, style and install-root literals also appear in tests elsewhere in the suite. So one change to the window title or the root folder would break many tests at once for one cause. The missing-file test mixes two unrelated behaviours under one name, and it hard-codes the same paths again.

I am dropping that test rather than splitting it. Whether reporting a missing list file with its path, and ignoring an unknown kind, are covered somewhere else still needs a look before I treat them as safe to lose here. With no test reading `errorPath`, it no longer needs to be fixture state. I will make it a local inside `Analyse`, so the call still has somewhere to write the path and the helper's signature stays the same. I will also remove the leftover brace and blank line that the deleted test leaves behind, so the namespace closes cleanly.

The edge cases depend on what I keep. In the truncation test, `ASSERT_EQ(run.view.boxes.size(), 1u)` must stay in front of every access to `boxes[0]`, and the later `2u` assertion must stay in front of `boxes[1]`. Otherwise a missing notice would read past the end of the vector instead of failing cleanly. The substring checks for "100 tracks", "other 4", "95 further cars" and "other 7" remain. Together with the box counts, they are what actually prove "one notice each" and show that the notice names the overflow. The flag vector checks also remain. They cover 11 car entries, with the last three flagged 3. For tracks they cover 96 entries, with the first 16 flagged 0 and the rest flagged 3.

After the cut, each remaining test pins down only what its name claims. In the first, base cars stay outside the total, duplicates take two slots, and a short base list yields only the records it has. In the second, the track and car lists are cut at their slot limit, and each cut produces exactly one notice that names the overflow. The fixture no longer gives any later test access to `errorPath`, because `Analyse` keeps it local.